When the application starts, it reads the install result that the update helper left in the cache folder. If something other than a plain file sits at that name, such as a FIFO or a symbolic link to one, the start can block while opening it and never reach its event loop. The start should not wait on or open such a thing. It should treat the situation as having no install result, schedule nothing, and remove whatever sits at the result's name. When that is a link, only the link goes, not what it points to. This applies to both per-copy and shared result names.

Today `InstallResult::read` opens the result with a plain `QFile::open(ReadOnly)`. On a FIFO, a read-only open waits until some writer appears. It also follows a symbolic link to wherever it points. A FIFO planted at the result's name, or a link to one elsewhere, therefore holds the start in that open before anything else runs. The reading side needs to open the name without waiting and without following links. It should report a non-regular file as no result and unlink the name, so the next start does not meet it again. The project's `RegularFile::open` with links refused seems to fit that, and I use it instead of a separate check before a normal open, which could still block on whatever is there at open time.

My part here is pinning this down in the `AtStart` table. I add a `Planted` setting to `Start` with three values: nothing, a FIFO at the result's name, and a link at the result's name pointing to a FIFO elsewhere in the test root. It defaults to nothing, so every existing row keeps its meaning. The three new rows expect `{"noSchedule"}` and no result. They cover a FIFO as this copy's result, a link to a FIFO as this copy's result, and a FIFO as the shared result, so the old shared name is handled the same way as the per-copy one.

A test of "does not block" must not itself hang when the code regresses. So alongside the planted FIFO I run a `std::jthread` writer. Every 20 milliseconds it tries a non-blocking write-only open of the FIFO. That open succeeds only when a reader has the FIFO open. A start stuck in its open is released, and the writer records in an atomic flag that the FIFO was opened. A regression then shows up as a clear failure, "the start opened the FIFO", rather than a stalled suite. I create the cache folder first, because `mkfifo` needs it to exist. Resetting the thread requests a stop and joins before the checks.

After the start, the checks are these: the FIFO was never opened, and the result's name is no longer a symbolic link. The FIFO still exists exactly when it was not itself at the result's name. In the link case, the target elsewhere must survive and only the link goes. In the plain FIFO cases, the FIFO itself is removed. This separates "unlink the name" from anything that follows the link.

The test needs headers for `mkfifo`, `open` flags, atomics, threads and chrono durations. On the reading side, beyond the new open, the JSON now comes from a raw read of at most the same 64 KiB instead of `QFile::read`. The descriptor must be closed on every path, and a failed unlink is logged rather than fatal, so the start still goes on with no result.